The plain line-by-line chat (--plain and --prompt) can only be driven by the built-in HTTP agent. Agents that speak the Agent Client Protocol should be able to run the same plain chat. It should behave the same way: the same prompt display, the same handling of blank input, and the same exit statuses.

Today run_plain_chat takes a runtime::HttpAgent& and calls agent.run_turn directly in two places. In the one-shot --prompt path it switches on the TurnEnd. In the line loop, a local lambda turns the result into a bool meaning "done". Nothing else in the loop depends on HttpAgent. So the cleanest fix is an overload that takes a std::function from the prompt text to runtime::TurnEnd and holds the whole loop. The existing HttpAgent overload then forwards to it with a lambda that returns run_turn(text).end. I prefer this to a template or an agent base class: it keeps the header light (it only needs <functional>), and callers such as the ACP runner can wrap whatever agent they have.

The callable has to return the full TurnEnd, not a bool, because the --prompt path tells done apart from interrupted. The line loop compares against TurnEnd::done itself. The header also needs the default FdWriter(1) argument on the new overload. A test should drive the function overload with a stub that returns done, interrupted or an error end. It should check the exit statuses for --prompt and for a multi-line input where one turn fails, and that blank lines never reach ask.